The reply scanner handles a reply whose Count byte is 00 only through a special checksum test over the buffer's tail. That test can see where a chunk of input ends, so how the serial bytes happen to arrive can change which replies are found. Replies are also handed to whichever request is pending, even when they come from another servo or block. A Count of 00 should count as one block, so that replies depend only on their own bytes. A reply should answer a request only when it comes from that request's servo and block.

Today the scanner frames a reply at each FD DF header as 8 bytes plus Length times Count. When no frame is waiting, it also tests the whole tail from the first free header by checksum. Only that tail rule takes a reply with Count 00. It marks the scan as byRule and consumes the whole buffer. The fuzz harness has to match this. It checks framing only for replies not taken by the rule and finds each reply by searching the buffer with indexOf. It compares the whole and chunked runs only when neither used the rule, because the rule really does depend on where a chunk ends. So the one place where chunking can change the result is also the place the fuzzer stops checking.

The cause is that Count 00 has no length of its own except through the tail rule. I plan to read Count 00 as one block in the frame length, taking the larger of Count and 1. Then every reply is framed by its own bytes and the tail rule can go. I could keep the rule and tighten it, but any test over "the rest of the buffer" depends on where the buffer ends. Dropping it is what makes the outcome independent of chunking. Without the rule, consumed becomes simple. It stops at a waiting header. Otherwise it keeps back a final FD that lies past the last reply taken, since its DF may still be coming. Otherwise it takes everything.

The scan should also report where each reply starts, not only its bytes. Searching with indexOf can match an earlier copy of the same bytes, so the harness would be checking a guess. With a start for each reply, the harness can check three things: replies come in order without overlapping, the bytes at that start are the reply, and they end at or before consumed. The checks on what is left in the buffer stay as they are, reworded so the kept part starts at a waiting FD DF or a final FD.

The second problem is routing. The read-back timer gives each reply the pending flag and then clears it. So a stray reply from another servo, or one for another block, is shown as the answer. I need a pure function that takes the pending request (flag and servo id) and a reply. It returns the flag to display the reply under and whether the reply answers the request. The window must remember the servo id it asked, alongside the flag. It should clear the pending request only when the reply answers it, and before the hand-over, because the read-back asks for the next servo from inside that call. GetReturn and DoSetData gain an answersRequest argument. The other overrides and callers of GetReturn still need a look.

For the fuzzer, each reply should be routed against several pending requests: none, the reply's own servo with two different flags, and a fixed servo 1. The checks are these. A reply answers only when a request is pending, the flag it is routed to equals the pending flag, and the servo ids match. An answer always carries the pending flag. Any nonzero routed flag must name a block, through the memory map, whose address and length equal the reply's address and Length bytes. That ties display to content: a reply is shown under a block's layout only when it holds that block.

Finally, the whole and chunked comparisons become unconditional. After both runs settle, their replies must still match, since waiting frames are now decided the same way however the bytes came. The bus test's noise flood should now also send FD DF headers. It should send both kinds, frames the noise completes that are too short to be a real reply and headers announcing frames no reply can be, so the scanner meets them outside the fuzzer too.